When the headless host is given an output it cannot write, it does not find out until late. An output folder that is read-only for the user, a file where a folder should be, or a name whose temporary file beside it is too long: today these are probably found only after the input is read and rendered. In a shared sticky folder such as /tmp, another user's file may be writable but still not replaceable, and a multi-file render can stop partway with some files already replaced. The host should refuse such outputs before any work, give the cause, and leave every file and folder as it was.

Today each output is a PendingOutput whose constructor makes the parent folder with juce's createDirectory and then opens a temporary file beside the target. Its commit method calls checkTarget and renames the temporary file over the target, one output at a time. As far as I can tell, OutputSet collects outputs through addWav as each render finishes. So whether a folder can take a new file is only learned once there is audio to write. A bad --output or --save-state path costs a full read and render before it is refused. And because each commit checks and renames its own target, a refusal on the third file comes after the first two are already replaced.

The sticky-bit case is the sharpest one. checkTarget already refuses a target that is not a regular file or that is write-protected. But in a folder with S_ISVTX, a file with mode 0666 that belongs to another user passes the access(W_OK) check, and the rename then fails with a permission error. I want checkTarget to model the kernel's rule: the file's owner, the folder's owner, or a process with CAP_FOWNER may replace it, and no one else. It should then say the file belongs to another user and is left as it is. For the capability I read capget's effective set rather than testing geteuid() == 0, so a root process without CAP_FOWNER is judged correctly.

I want to move the work up front. OutputSet should take the list of targets in its constructor and build every PendingOutput there. That makes each folder and opens each temporary file before the input is opened or a --set value is parsed. Replacing then becomes a separate step, which is why commit gives way to a plain renameOverTarget: all targets get checked first, and only then is any file renamed. The other way would be to probe writability with access() on each folder. But that cannot tell whether a temporary name 12 bytes longer than the target still fits under PATH_MAX. Creating the real temporary file answers every case at once and gives the real errno.

Making folders early means I have to undo them. If the host fails or is signalled, the folders it made for the outputs must go, and only those. A replacement for createDirectory, makeFolders, records how much of the path already existed in a slot the signal handler can read. removeTemporaryFiles then rmdirs upward, stopping at the part that was there before and treating ENOENT as a chain not yet finished. A folder that someone else creates in the meantime is counted as theirs. A path element that is a file gives ENOTDIR. Once the outputs are in place, outputsInPlace clears the pending flags.

In this test file I add two cases. The first runs seven invocations that must each exit 1 with the stated cause, and must leave an identical listing of paths, sizes and inodes below the temp folder, so neither a stray temporary file nor a made folder survives. The input is missing on purpose, so a message about the output proves it came first. Under root, the "locked" cases run the host through setpriv as user 65534 instead of relying on chmod 0555, which root ignores. The near-limit path is built deep enough that a 200-byte name fits but the temporary name does not.

The second test needs another user's file, so it skips unless run as root. It puts five files owned by 65534 and one root-owned, world-writable Modern.wav into a 01777 folder. It then checks that both a five-pedal --output-dir render and a single --output are refused, naming Modern.wav, with every file's contents unchanged. In the other test file I also extend the file-size-limit cases so that folders made under newdir, brandnew and a symlinked renders folder are removed again. The wait helper there needs a look too, since empty temporary files now appear before any work starts.